The tool cannot change the library's per-frame wait time. A new user's stored value is 10 ms, which drops frames above about 90 a second, so high-rate streaming fails unless the stored value is changed some other way. Capture commands should accept a `--wait-time` in milliseconds, with 0 meaning no wait. `list` should show each drive's camera model when the head can report it, and say plainly when it cannot. Ctrl-C during `trigger` currently loses the run's results. It should stop early, print the usual summary, and exit with status 130.

Today the capture options handle only `--mode`, `--window` and `--subsample`. `Take` returns 0 for anything else, so the caller treats a wait-time argument as unknown. `Apply` never calls `Varnel_SetWaitTime`, so whatever wait time the library has stored is the one in force. No help text explains the cost: a new user's 10 ms wait drops frames above about 90 a second. I'll put that in the option's help so users can see why they might want 0.

The wait time belongs in `CaptureOptions` alongside mode and sub-sample, not as a separate flag on each command. That way every command that already takes capture options gets it for free. It follows the same "negative means as stored" convention, so `waitTime >= 0` gates the call and an unset value changes nothing. I'll parse it with the existing `ParseInt` over 0 to 60000 ms. In `Apply` it goes after the sub-sample and before the window. A refusal goes through `ReportFailure` rather than `Complain`, so the library's own error text comes through. `serve` is the awkward case: the varnelsrc element opens the camera itself and has no matching property. Silently ignoring the flag there would mislead, so `serve` should reject it with a usage error.

For `list`, the current code only recognises the in-process virtual head, by comparing the drive letter with `--virtual`. Every other drive prints bare. I want three cases. The in-process head reports its model through `ParseCameraType` and `ModelOfType`. Any other drive whose head reports a model, via `HeadModelOnDrive`, is marked as a virtual head. Everything else gets an explicit "model unknown", pointing the user at `--type`. `ParseCameraType` starts from type 1 and its result isn't checked here. That is probably fine because the session has already validated the virtual model, but it needs a look. The help text for `list` has to change to match.

For `trigger`, the problem is that Ctrl-C kills the process before the latency summary prints. I'll call `CatchInterrupt()` just before arming the trigger, not earlier, so argument and setup failures still behave normally. There are two waits that need to poll `Interrupted()`. One is the loop that retries `FireTrigger` until the head is ready; there I set `status = kExitInterrupted` and break. The other is the message wait, which already wakes every 50 ms when a rate is set. There I break out, and when no message arrived I set the interrupted status instead of the "no triggered frame" complaint. Without a rate, `Next` waits the full timeout, so an interrupt is only noticed when that wait ends. That is worth checking against how `CatchInterrupt` wakes the window. In both paths the code still falls through to the summary, which is the point of the change.

Edge cases: `--wait-time 0` must actually call the setter, which the `>= 0` test ensures. An interrupt that arrives after a frame message has already been taken should still count that frame. I also need to confirm that `kExitInterrupted` is 130, as the help text promises.

Tests should cover:
- the parse bounds: 0 and 60000 are accepted, -1 and 60001 are rejected;
- an unset wait time leaving the stored value untouched;
- `serve` refusing `--wait-time`;
- `list` output for an in-process virtual drive, another virtual head, and a plain drive;
- an interrupted `trigger` run exiting with 130 and still printing its frame count.